An area file can declare any number of texture pieces for a texture, and loading reads every one of them. There is no upper bound on that count. An oversized area should be refused as a whole, with a report naming what it held too much of, and the previous area should be kept. Texture pieces need to count toward this like every other kind of thing an area holds.

Today `Texture::load` reads a count with `textio::readInt`. It then builds a `TexturePiece` for each entry while `i < count` and the stream is still good. So a huge count is bounded only by where the stream ends. The area-wide limits are being added across the loaders: scene textures, animated textures, sprites, triggers and their conditions, sound triggers. `Game::loadArea` then asks `arealimits::refusal` whether any kind went over, resets the world and restores the previous area. Texture pieces are one more kind, `Thing::TEXTURE_PIECES`. I add `arealimits::countOne(in, ...)` to the loop condition after `in`. The count is only an upper bound, as elsewhere, and once a limit trips the loop simply stops; refusal is decided later from the stream. This means I don't duplicate a per-texture cap inside `Texture`.

I only need the include and the extra condition. A test should load an area whose textures together exceed the piece limit. It should check that `loadArea` returns false, that the message names texture pieces, and that the prior area and datafile stay in place. A file exactly at the limit should still load.